The Find in Files results and the Problems list are two dock windows that should feel like one kind of list, but each builds its own tree view. Each one separately sets up the accessible name, the column widths taken from the font, double-click to open, and Enter and Escape keys. The two copies have already drifted apart: they pad header titles differently, for example. Any fix or new behaviour has to be made twice. I want one shared list to give both windows the same keyboard, mouse, accessibility and sizing behaviour. What users see and do in each window should not change.

Right now TFileResultsWindow makes a plain QTreeView. It sets the model, turns off root decoration, uses uniform row heights and all-columns focus, and gives the view the accessible name "Find in Files". It sizes the File column to 18 em. It sizes Line and Column to the larger of 4 em and the header title plus one em. Double-click goes to Choose, and an event filter on the view catches the keys. Return or Enter chooses the current row. Escape calls OnLeave when it is set. TProblemsWindow does almost the same thing. Its width lambda pads the title by two em instead of one, and it turns off last-section stretch so that the Message column can stretch.

The cause is plain duplication. Both windows have a list of results, you choose a row from it, and Escape leaves it. The same wiring is written out by hand in both. I will move that into a TResultList widget, declared in app/resultlist.h. It takes the model and the accessible name. It exposes OnChoose and OnLeave callbacks and a FitColumn(column, ems) helper, and it probably does the double-click and key handling itself. Each window then only says which columns get how many em, and it forwards OnChoose to its own Choose and OnLeave to its own OnLeave. I prefer this to a shared free function that configures a QTreeView. A function could not own the key handling without each window still installing an event filter and overriding eventFilter. A subclass can handle its own keys, so the eventFilter overrides, their declarations in the headers, and the QKeyEvent includes all go away.

Some details need a look. The title padding used to be one em here and two em in Problems. Whatever FitColumn does, at least one of the windows will change slightly, so I need to check which padding it uses. The File column used to ignore its title, and it may not anymore. Escape is also subtle. The filter only consumed Escape when OnLeave was set. Now the list always has a forwarding lambda, so the list may swallow Escape even when the window has no OnLeave. That should be checked against how TResultList decides. Each window still sets its own stretch behaviour through list_->header(), and Problems still uses customContextMenuRequested, which TResultList inherits if it derives from QTreeView. The Choose bounds check on row stays in place, and that matters when Enter is pressed with no current row, which gives -1.

Other files change with this one. Both window headers need to include the new header and change list_ to TResultList*. The build needs the new source. The item delegate for the text column is still set on the list, and state_->setBuddy still works if TResultList is a QWidget.

A test should check the following for both windows. Enter and Return on a current row call OnGoTo with that row's match or problem. Enter with no selection does nothing. A double click does the same as Enter. Escape calls OnLeave. The accessible names stay "Find in Files" and "Problems". Column widths come from the font without measuring the rows.